When one collector waits for another to stop and then starts, its "recording to <db>" startup line looks identical to the first collector's line. The startup message should carry a parenthesized detail just before "recording to", so each running collector's log can be told apart.

The startup test runs two collectors. It stops the first with SIGTERM and waits for the second to log "the other collector stopped; starting". It then checks that the second collector logs "recording to " followed by the database path. The startup message is changing so that a parenthesized detail ends right before "recording to". This is probably identifying information about the process, but I still need to confirm exactly what the logging code will print. The current assertion matches only the tail of the line, so it would still pass if the parenthesized part were missing.

I will tighten the expectation to ") recording to " + db. That pins the closing parenthesis directly against the phrase without depending on what sits inside the parentheses, which may vary between runs. The SIGINT shutdown check and the "stopped on SIGINT after " expectation stay as they are. Other tests that match the old phrase probably still pass, though any that check the whole line exactly need a look.